The gravity wall check writes into a set of global variables that nothing reads any more: alpha, delta, base friction and the two safety factors. Stop writing that dead state. Keep the sizes, the soils, the method flags, the seismic coefficients and the verified flag as they are.

CommitGravityWallCheck copies its input into Gravity* globals. It copies GravityAlpha, GravityDelta and GravityBaseFriction. When the status is Evaluated it also copies GravitySlideFS and GravityOverturnFS from the result. These values are probably read nowhere now, because the page shows its outcome through the edits and the outcome texts. The cantilever commit has the same dead writes. Worse, it writes the cantilever's overturn FS into GravityOverturnFS, which is another wall's variable. The defaults writers set delta and base friction by hand, and RGDrillingStartClick sets base friction. I could rename or fix those slots, but nothing consumes them, so dropping the writes is cleaner than carrying on with misleading state.

The early returns stay in the same order, and so do the Kh/Kv writes after them. The header comment on CommitGravityWallCheck has to say what is still committed. I still need to check whether the declarations of these globals go away in this same sweep. Tests that asserted the safety factors or CantileverDelta lose those checks. What the tests should still pin down is the verified flag, the method flag, Kh being reset under Coulomb, and the sizes such as GravityH1.